Several GUI tests wait on asynchronous layout changes, animations and downloads through the default QTRY timeout, or in places a fixed sleep or a hard-coded 3000 ms limit. On a slow or loaded machine these waits can expire before the state settles. The tests then fail spuriously. Every such wait should share one generous upper bound, so the tests pass reliably but still fail, rather than hang, when something is really broken.

In the scroll area test, newestRowOnTop waits with plain QTRY_VERIFY for rows C, B and A to be ordered top to bottom. rowsCanBeMovedAndRemoved uses plain QTRY_COMPARE for b to move to y 0 after c is deleted. Both rely on Qt's default QTRY timeout. Relayouts are queued, so a slow runner can miss that window and produce a spurious failure. The other suites have the same weakness, and some even use a fixed qWait or an inline 3000.

Rather than pick a new number in each file, I want one shared constant, testwaits::kHangCapMs, in a small header that every test includes. That keeps the limit consistent and easy to tune. I switch these two waits to the _WITH_TIMEOUT forms with that cap. The conditions themselves stay as they are: C above B above A with C at y 0, and after the deletion b at y 0 with a at 86. The cap only bounds how long to wait, so a correct run still ends as soon as the condition holds, and a real regression still fails instead of hanging.